The GSV decoding test for a short message is hard to read: it packs two satellite numbers into one arithmetic comparison. It also only covers the first message. We want a clear check that a later message of a multi-message GSV sequence carrying fewer satellite blocks than its slots fills only its own blocks and leaves the other entries unchanged.

The current check decodes "$GPGSV,1,1,04" with only two satellite blocks. It then asserts that satellites[1].prn * 100 + satellites[2].prn equals 600. A failure there gives no clue which slot was wrong. Since it is a one-message sentence, it also never shows where a second message's blocks land or what happens to the slots after them. I want the test to state the intent: a short later message touches only the slots it carries data for.

I will replace it with message 2 of 2 announcing 08 satellites but holding only PRNs 5 and 6. These should land in satellites[4] and satellites[5], so the offset is probably four blocks per message. Before decoding I seed satellites[6].prn with 77 as a sentinel. Afterwards the three PRNs must read "5 6 77". I format them with QString::asprintf so a failure prints all three values at once. The following "$GPGSV,1,1,00" check, which clears satellites[0], stays as it is.